A stored pan of the track map is clamped on load to lap 1's trace extent, regardless of how big the map panel is or how it is rotated. Pans that still leave the trace on screen are moved, so a view the user left comes back elsewhere. Meanwhile dragging the map has no limit: the trace can be pushed off the panel, leaving nothing to drag back by. What is wanted: a drag stops where lap 1's trace would leave the panel. A loaded pan is shown exactly as stored whenever the trace shows with it. Only a pan at which the trace would not show at all is brought back among the trace. None of this is written to the store until the user moves the map.

Today ReadView clamps TRANSLATE_X and TRANSLATE_Y, in metres, to plus or minus half of lap 1's Max minus Min. That box is only the trace's own extent. It knows nothing of the panel's size, the zoom or the rotation. So a pan 1 km off a 150 m circle, on a panel 3.75 km across, still shows the trace, yet it is pulled in. Pan, in turn, adds the drag, rotated by Rotation, and never bounds it. The user can therefore lose the trace, and a dragged view comes back different after a restart. The true bound depends on the panel's pixel size. Only PaintTrack knows that, and it records just the width in TrackPanelWidth. I add TrackPanelHeight there too.

A guessed size at load time would be wrong, so I defer. ReadView takes the stored pan as is and sets LoadedPanToHold. PaintTrack calls HoldLoadedPan when that flag is set and Follow is off. The follow branch overwrites the pan anyway, so it clears the flag. PanBound(margin) builds the region, using the lap, the rotation and the half-extents in metres (Zoom * 5000 / width per pixel). It gives none before a paint or without a lap. Drags and loaded pans share PanBound(0), so any view a drag can reach reloads unchanged.

There are some edge cases. The store truncates to whole centimetres, so a pan a drag left right at the bound may come back up to 0.015 m outside it. That must count as showing, not be moved. A pan that really is far off is held with a margin of 16 pixels, capped at a quarter of a small panel, so the trace does not sit as a single pixel at the edge. The held value must go into ShownView only while the shown pan is still the loaded one, so it stays unwritten until the user moves the map. The test has to paint first, on a fixed 943 by 600 panel. The 1 km case should stay as stored, 10 km and the extreme values should be held, and the stored text should be unchanged after shutdown.